When redwan-calc runs over saved Redwan project files, each result lists the design values and checks but gives no material quantities and no cost. Users comparing walls or files cannot see how much inner and outer steel or concrete a design takes, or what it costs at their prices. Each file's result should also report inner steel, outer steel, total steel, concrete and cost. Cost should use the steel and concrete prices in effect, including ones typed with --preco-concreto and --preco-aco. The text output and the spreadsheet output should both carry these fields.

Today calcularArquivoRedwan takes only the path. It dimensions the project and fills c.campos from the ResultadoDimensionamento, ending with the three verification texts. The keys come from chavesCalculoRedwan, and that list also ends at verificacaoFissuras. Nothing about quantities or cost is produced, and the function has no way to receive prices.

The table path already has this, since its cell key list now includes acoInterno through custo. I want the file path to match it. I'll add a PrecosCusto parameter instead of having the function read prices itself, because the caller works out which prices apply and typed prices override the base folder's. I'll compute quantidadesTubo(r) and custoTubo(q, precos), append the five fields with numeroSaida like the other numbers, and append the same five names to chavesCalculoRedwan in the same order so the spreadsheet header and columns stay aligned. completarTextosCusto should also fill the result texts with the same numbers so the window and the calculator agree. These fields come only after a successful design, so on the error path they stay empty. That adds five blank cells before the error message in the CSV row.

Every caller of calcularArquivoRedwan must now pass prices, which probably includes the command-line runner and the window. The tests should pin down several things. A text block has 30 lines. Each new key matches quantidadesTubo and custoTubo at the typed prices (600 and 10,00, the latter with a decimal comma). The CSV header gains the five columns before erro, and a failing file gets the extra empty cells.